Running a project command has three problems today. Its output comes back whole, so a command that prints megabytes or hundreds of thousands of lines floods the result. When a command cannot start, the message is a raw platform error such as "No such file" that does not say which program was looked for. And a command cannot be called off: one that hangs, or leaves a background child behind, keeps running. I want output cut to its first and last lines, with each line limited in length. Launch failures should name the missing or non-executable program and its path. A running command, and everything it started, should be stoppable.

Right now `runShell` takes a command, the allowFailure flag, the root and the environment. It returns everything the child wrote to both channels, trimmed of blanks. `drainsLargeOutput` relies on that: it expects all 160 × 65536 + 4 characters back. Launch failures return whatever the platform said, so the old test only matches fragments such as "No such file" or "chdir". Nothing lets a caller stop a run midway. A script that backgrounds a `sleep 60` and waits keeps its thread busy until the sleep ends.

Output first. It should keep the first 30 and the last 30 lines, with a marker in between giving the count left out: "[… 1 Zeile ausgelassen …]" in the singular and "Zeilen" in the plural. Each line is cut at 500 characters and gets "…" appended. Blank lines at either end are trimmed before counting. That is why 300000 numbered lines wrapped in empty echoes still report 299940 omitted. A single 10 MB line made of "ä" is the hard case. Only its head and tail should be kept, yet a cut may land inside a UTF-8 sequence at either end. The expected text pins this: "a" plus 499 "ä" and "…", then "[…]", then 500 "ä" and "…". The existing rules for invalid UTF-8 and a cut-off sequence, which give empty output, still have to hold. The shortening probably belongs in the shared output collector, so the background launcher's log tail can use it too.

For launch failures I'd rather build the message myself than pass the platform text through. It should name what was looked for and where. "kein-interpreter nicht gefunden: /usr/bin/kein-interpreter" covers a missing program. "passwd ist nicht ausführbar: /usr/bin/../../etc/passwd" covers a path that exists but cannot be run, and the name is only the last path part. An upper-case "run.SH" is not a script, so it resolves to a missing program in /usr/bin. An empty command still says "Kein Befehl". The missing-root case from the old launch-failure test goes away, because the root is now created when absent. Only a root that cannot be made is reported.

For cancellation, `runShell` takes a cancellation ticket, defaulting to an empty one. Signalling just the direct child would leave the backgrounded sleep running. So the run must end whatever the child started, most likely through its process group. The test runs `hang.sh` on a worker thread and waits until the sleeper's PID is written. It then calls `cancelAll` and expects the thread to finish within the patience limit. Finally it checks that the sleeper itself has ended, using `BackgroundLauncher::hasEnded` so the check matches what the launcher already uses. A ticket taken after `cancelAll` must still work, so cancelling does not spoil later runs.

The tests get folded into one data-driven `runs` table with a command column. The script is written to `run.sh` without execute permission, so it must be read by bash. Placeholders ROOT and REAL stand for the given and the resolved root, since `pwd -P` and `os.getcwd` report the resolved one. The helper stops defaulting allowFailure. With allowFailure set, a failure in the table now means the child never ran, and then `lastLogLine` must be absent. In every other row it is the last output line. I drop the "killed, allowed" row, because under that reading it would be ambiguous.

Elsewhere, `childEnvironment` gets split so the server can have host and port without the auth fallback. `prepareRoot` and the launch-failure wording become shared with the background launcher, which also takes a ticket.